After the command queue has been told to stop, it still accepts new commands. They can be enqueued while a blocked command is finishing and may then run. Once a stop is requested, any command submitted later should be refused and never executed.

Today stopQueue(true) returns at once even when a command is blocked. The test already checks that the stop call completes, that the end is not reported until the blocked command finishes, and that waiting commands are dropped. What it does not cover is a command that arrives after the stop. enqueueCommand probably only looks at whether the queue is running, and during the window where the blocked command is still finishing it probably counts as running. A late command can then slip in and run before the end is reported to the owner.

I plan to have enqueueCommand check the same stopping state that stopQueue sets and return false once a stop has been requested, not only once the queue has fully ended. I think refusing at the door is better than accepting the command and discarding it later, because the caller then learns of the refusal straight away. In the existing test I will submit insertString("late") right after the stop returns, while the blocked command is still held, and expect false. The stopping state probably needs to be reset on the next start, and that still needs a look.